The end-to-end harness can only run the program natively or under Wine picked by an ".exe" name. It cannot choose the 32-bit or 64-bit Wine loader. It cannot capture the console streams merged as `2>&1` gives them, so interleaving order goes untested. It also cannot name a file the way the Windows program sees it. Tests need all three, including Windows text-mode input cases.

Today the header says a Windows build is recognised by its ".exe" name and run under Wine, with WINEDEBUG=-all and a default "wineprefix" prefix beside the program. That inference cannot tell whether to use /usr/lib/wine/wine or /usr/lib/wine/wine64. So I want the loader named explicitly through RAREDIR_WINE, and Wine is used only when it is set. The prefix and CR LF folding behaviour stay as documented. The implementation file still needs a look to replace the suffix check. Scripts or CI that relied on the ".exe" inference will probably need RAREDIR_WINE set too.

Separate out/err captures lose the relative order of messages. The new merged test checks the banner, the progress lines and "cannot write output file /dev/full" in one sequence. That needs a run_program_merged that sends both streams to one file and returns the text in `out`. Under Wine the program sees a Linux path like /dev/full differently, so tests need program_path: the path unchanged natively, or a "Z:\" form with backslashes under Wine. A test should pin the merged order and exit status for invalid-argument, conversion, truncated and failed-write runs.